Setting parameters and delivering their change notifications sits on a hot path: the modules set every event of every sub-block through the parameter state set. The per-call overhead of validating indexes and notifying observers through virtual dispatch should be cut. The behaviour must stay exactly as it is.

Today ParamStateSet::is_valid checks index >= 0 and index < int (_state_arr.size ()). That is two compares plus a size computation on the vector each time, and get_nbr_param recomputes the same value. Notifications in notify and apply_clean_request go through use_change_flag ().notify_observers (). That is a virtual call on an ObservableInterface reference, even though the concrete flag is known. ParamState already has a non-virtual notify () helper that calls _change_flag.notify_observers () directly, but it is private. So I am making it public, with a comment saying it is the devirtualised equivalent, and calling it from both places.

For indexes I am keeping a count, _nbr_param, beside the array. Then one unsigned compare covers negatives and the upper bound. The count must be refreshed right after init pushes states, before anything else in init relies on it. It must never drift from _state_arr.size (), since the array only grows there. Tests should show that negative and past-the-end indexes are still ignored after repeated init calls that grow the set.